In the filter window, when a filter brings up the image picker, its zoom button sits on the tool strip across the top of the window. The button's box reaches below the strip's lower edge, and the magnifier glyph collides with that edge, so the edge line cuts through it. The magnifier should be drawn entirely on the strip, and the window below the strip should look exactly as it does when the button is hidden.

The strip is 470 twips tall, the height of the small thumbnail, but ImagePickerZoom's box is taller and extends past the strip's bottom. Today the button probably paints its face and glyph over its whole box, so whatever it draws below the strip sits on top of the edge line and the pane underneath. I want the glyph to end above the strip's edge and nothing the button draws to show below it. Shrinking or moving the button would change its hit area and the layout the other picker tests rely on. So I would keep the box where it is and limit what gets drawn: fit the magnifier into the strip and leave the part below unpainted, letting the parent show through.

The test should pin this down by comparing pixels, not by checking geometry alone. I grab the window with the button visible, hide it, and grab again. Then I walk the button's box in window coordinates. At or below the strip's end every pixel must be identical, and above it a good number must differ (more than 40), so a button that draws nothing cannot pass. I place the strip's end by mapping (470 + 14) / 15, the twips rounded up to whole pixels, from the button's parent. I also assert that the box really straddles that line, so the test fails instead of passing trivially if the layout shifts.